When a detail card is shrunk, it tiles under the main window's news ticker. It finds that window and ticker through a process-wide options host. A card should instead tile relative to the main window it was opened from, so it can be built and tested without installing global state.

Today Properties takes a plain QWidget parent, and Command1_Click calls TileWindows(this). TileWindows then reaches into optionsHost() for the main window's origin and for newsTickerTop(). That is why the card tests install and uninstall a host in SetUp and TearDown. The hidden dependency ties tiling to whichever host happens to be installed, not to the card's actual owner.

I'll pass a TileBase into the constructor. It holds the main window plus a callback that reads the ticker top. I read the ticker through a callback rather than as a stored number because the ticker moves with the layout, so its position has to be read when the rows are laid. The card keeps this base, uses its window as the dialog parent, and hands it to TileWindows. The default {} means no owner: rows start at the screen's corner and the ticker top is 0. The Zoom path and the other TileWindows callers need the same argument, and whoever creates cards probably needs updating. Tests should build cards with a base that has no main window and reads the recorded ticker, then pin that the shrunk cards tile under it.